When the progress log is saved and the write stops partway, for example because the disk is full, the failure is probably not reported as a failed save. The earlier file may already be overwritten with a cut-off version, and the log may count as saved. A failed write should show a message box explaining that the log could not be fully written, perhaps because the disk is full. The log should stay marked as modified, and the file saved before should remain unchanged, with nothing left beside it. This matters because users could otherwise lose their previous log without knowing it.

`SaveLogToFile` already handles a folder that does not exist: it writes a red "Speichern fehlgeschlagen: " line into the log. A write that fails partway is a different case. The file opens without trouble, and the disk gives out only after some bytes are written. The save code probably opens the target directly, so the old file is truncated first and then left half-written. It probably does not check every write or the close either, so it can still report success and clear the document's modified flag.

I want the new content to reach the target only after it has been written completely. So I will write into a temporary file in the same folder and check every write, the flush and the close. Only then do I rename it over the target. If any step fails, I remove the temporary file and leave the target alone. Checking each write while still writing straight to the target would at least report the failure honestly, but the earlier save would already be lost by then.

I will show the failure through the window services as a message box. The text is "Speichern fehlgeschlagen: " followed by the path, a blank line, and the sentence about the incomplete write and the full disk. A box is right here because the user has to notice it, which a log line may not achieve. On failure the method returns false and leaves `isModified()` set.

The test needs a real short write. Setting `RLIMIT_FSIZE` to 16384 bytes does that, as long as `SIGXFSZ` is ignored. Then the write fails with an error and the signal does not kill the process. About 2000 appended lines push the RTF well past that limit. The test must restore the limit, the signal handler and the window services before it checks anything. It should check four things: the return value is false, the modified flag is still set, and exactly one box appears with the exact text. It should also check that the target still reads "alt" and that the folder holds only that one entry, which proves no temporary file is left behind.